The saturator's feedback leveller takes a logarithm and an exponential for every sample, even when the envelope is far below the threshold and the gain is always the same constant. I want that quiet case to be cheaper, with every output sample bit-for-bit unchanged.

Right now LevelGain updates the envelope and then always computes level as the log of the envelope in dB plus c.threshold. Below the threshold it sets d to 0, and it still calls exp(0) × 25 and a square root. So on silence and quiet material we pay for log, exp and sqrt just to get 25/√626. I will precompute that value in Configure as idleGain, using the same expression, idle / sqrt(idle·idle + 1), so it rounds exactly as before. I will also add an envelope bound, idleBelow, set 1 % under exp(−threshold / kNepersToDecibels). The margin means rounding in the log can never push an envelope below the bound to a positive level.

LevelGain then returns idleGain when |envelope| is below idleBelow. Above the bound, a non-positive level also returns idleGain. Writing that test as !(level > 0) keeps a NaN level on the idle path, where the old code sent it too. A zero envelope, where the log used to give −inf, now takes the early return with the same result. The coefficients struct needs the two new fields. A test should compare the new gain with the old formula across zero, the bound, the threshold and above it, and require exact equality.